Starting the app with a Qt option such as "-platform offscreen" fails: the command line is rejected with an unknown-option error before Qt ever sees it, so the window never opens. Qt's own options should reach Qt and the window should start normally. Anything still wrong once Qt has taken its options should be reported on stderr rather than silently ignored.

Right now main runs ParseCommandLine on the raw arguments and sends every mode other than Window to runWithoutWindow. An Error counts as such a mode, so "-platform" becomes an error there. Later, after QApplication has removed its own options, main parses the arguments a second time but only reads windowPaths from the result. Any error found in that second pass is dropped. I could teach the parser a list of Qt options, but that list belongs to Qt and would drift. Instead I decide on the raw arguments with RunsWithoutWindow, then for the window path I build QApplication first and parse what Qt leaves behind.

If that parse is not in Window mode, I print "tunemill: " plus the error and CommandLineHelpPointer to stderr and return 2, before any settings or window are created. The later code then uses line.windowPaths directly. RunsWithoutWindow probably needs a look, so that a Qt option on its own no longer sends the run down the windowless path. The parse test should pin down that "-platform offscreen x" still gives "unknown option '-platform'" from ParseCommandLine, while RunsWithoutWindow returns false for it.